A program file check refuses execute times above 32767, because it treats every register as a signed 16-bit word. The controller keeps execute times as unsigned words, so valid files can be rejected. Set values should stay signed. The check should follow the same limits the editor, upload, and backup use.

The kFileFields table gives each run of file positions a range. Set value takes -32768 to 32767. Execute time takes 0 to 32767. The comment above it says every register is a signed 16-bit word, read back as such. That is no longer how the rest of the program treats them. The read paths now go through program_editor::programEntry, which keeps set values signed and other words unsigned. The backup parser checks exec-time against program_editor::kHighestWord. So a file holding an execute time of 0x8000 or more is refused here even though the controller and a backup accept it.

I'll point the set-value bounds at kLowestSetValue and kHighestSetValue, and the execute-time upper bound at kHighestWord. That way the limits have one source, and I won't copy in a new literal. I'll also fix the comment. The smaller ranges, such as start pattern 0–7 and loop count 0–99, stay as they are. A test should show that an execute time above 32767 loads. It should also show that a set value outside the signed range is still refused with its line number.